Each time the main window is activated or resized, the desktop wallpaper is rebuilt from scratch. That means reopening the wallpaper resource library and recomposing the image, even when nothing that affects the result has changed. Activation in particular happens often, so this is wasted work and can make the desktop feel sluggish. The wallpaper should be recomputed only when its inputs actually change: the requested size, the crest and type options, the monitor, the year, the prefix, or the library file itself.

Right now `TFundosEmbutidos::GetWallpaper(Width, Height, AQtdBrasao, ATipoKelmo)` does the full job on every call. It opens a `TResourceBundle` on `wallpaperLibraryFile()`, reads today's year and `tamanhoMonitor()`, and hands everything to the overload that takes the bundle. The result depends only on those values, on `prefixo()`, and on the library contents. So I can remember the last answer, keyed on everything it depends on, and return it when the key matches. The key has to include more than the call arguments. Otherwise a change of monitor, a new year, a different prefix, or a replaced library would keep serving a stale image. For the library I use the path, the modification time in ISO format with milliseconds, and the size, so the file is not opened just to decide whether it changed. AQtdBrasao goes into the key only as `> 0`. That is probably the only way the overload uses it, but I still need to check that in the bundle overload before relying on it.

I keep a single remembered entry, not a map: the window usually asks for one size at a time, and one entry keeps memory bounded. A failure to open the library is not cached, so the warning and the retry still happen on the next call. A test should confirm that repeated calls with the same inputs return the same image, and that changing the size, the crest flag, or touching the library file produces a fresh result.